The `on_decide_policy` declaration in `GtkBackend` is wrapped differently from the neighbouring static callbacks. The wrapping should follow the project's line-length and formatting convention so that a formatter run leaves the header clean and reviews show no spurious whitespace noise.

In `GtkBackend`, `on_decide_policy` currently breaks after the `decision` parameter and puts `WebKitPolicyDecisionType type` together with `gpointer self` on the continuation line. Its neighbour `on_script_message` keeps three long parameters on a single line. That suggests the column limit is wider than this wrap assumes, so a formatter probably packs as many parameters as fit before breaking. I'll rewrap the declaration so the first line runs through `type` and only `gpointer self` moves to the aligned continuation line.

Nothing else changes: the signature, parameter names and static linkage stay as they are, so callers and the signal hookup are unaffected. No behavioural test applies. The useful check is that running the project's formatter over this file produces no further diff, and that it still compiles. The matching definition elsewhere may need the same treatment, which still needs a look.